When a load into the database runs over many tables, the tables that failed or were skipped are each reported only on their own line. That line scrolls away among the others. The closing summary should name each such table again, with the server's reason, so the operator can see every failure at the end of the output.

Right now `PrintTable` writes the "not loaded" line inline: the mark, the name, the file in brackets when it was an argument and differs from the name, then the skipped or failed text and the message. It only bumps the counters in `IntoTotals`, so by the time `RunIntoMode` prints the "Итого" line nothing remembers which tables they were. The fix is to keep each failed or skipped table's name, file, argument flag, result and message in the totals. Then the same line can be printed again after the summary.

I'll move the line formatting into one helper that both places call, so the repeat matches the first mention byte for byte rather than being a second formatter that could drift. The exit code logic stays as it is. The Firebird test should find the summary, then find the BAD constraint-violation line again at a position after it. That pins the ordering and not just that the text is present.